Subtitles burned into the picture when converting a DVD title come out in ffmpeg's default colours, not the disc's own. The conversion should use the colours the title set defines for the row's program chain. If neither the IFO file nor its backup can be read, the conversion should still go ahead without them.

Right now PlanDvd builds args that feed the MPEG program stream through "-f mpeg -i pipe:0", and the subpicture stream is overlaid onto the video. Nothing tells the dvdsub decoder which colours to use, so it guesses. The real palette lives in the title set's IFO. It is stored in the program chain table, whose sector is named at 0xCC, and it sits at 0xA4 into the chain as sixteen (0, Y, Cr, Cb) entries. I'll add a pure PaletteFromIfo in this header that works on the IFO bytes. It converts each entry to "rrggbb" in the comma-separated form "-palette" takes, and it returns empty on a bad signature, a chain out of range, or a truncated table. Keeping it pure makes it testable without any disc.

"-palette" is an input option, so it has to go before "-f mpeg". Searching args for "-i" later would be fragile, so DvdPlan gets an inputAt index that PlanDvd records just before it appends the piped input. The reader tries the IFO first and then the BUP, in both upper and lower case. Tests should pin the exact arg head with and without video, check that the backup is used when the IFO is cut, and check that garbage gives no palette but the conversion still runs.